The simulator's fault-injection option calls its argument "SPEC" in the usage text, the parser and the tests, which says nothing about what the argument holds. It should be called rules everywhere, because the argument is a list of per-path fault rules. Behaviour stays the same.

The `--faults` argument is a semicolon-separated list of PATH:KIND=RATE rules. `SimFaults::parse` splits it on ';' and builds a list of `Rule`s, yet the parameter is named `spec`. The header comment speaks of a "malformed specification", and the usage text shows `--faults SPEC`. The faults test data column and its QFETCH are also named `spec`. A reader meets "spec" in one place and "rules" in another (`fRules`, `rules()`, the local `rules` list) for the same thing.

I will rename the parse parameter to `rulesText`, not `rules`, because `rules` is already the local QList inside parse. I will reword the header comment and change the usage line to RULES. In the test I will rename the column and the QFETCH variable together, since QFETCH looks the column up by name and a mismatch would fail at runtime. No parsing logic changes. The existing fault rows (503, 500 and the rest) should pass unchanged, and they are the test that matters here.